The comment above the DiveCharts ReferenceLinesAtTheirPlaces test runs past the line width the rest of the test file keeps to. It should be rewrapped to fit that width so the file reads consistently and passes line-length checks, with its wording left exactly as it is.

The comment that introduces ReferenceLinesAtTheirPlaces is two long lines. It explains that each chart draws its reference lines in its own units (metric, then feet), with their colours and a thin pen, and that the seven samples end the time axis at 333 on each chart while the dive goes below 40 m, so both reference depths are in range. The text is correct, but its first line is probably over the width the rest of the file is wrapped to, and that stands out and may trip a formatter or a line-length linter.

I only rewrap it, breaking after "Seven" and after "reference" so that it becomes three shorter lines. Every word stays the same, because the comment still describes the test exactly. Nothing in the test body changes, so its behaviour is unaffected and no test needs to change. I may also check the neighbouring comments against the same width.